Session registers are read and written everywhere by a bare character position and a width, such as 189 and 50 for the game name or 21 and 3 for the card back. The preferences tests and the code that stores settings repeat these pairs by hand, so a wrong width or a swapped number reads the wrong text without any error, and a failing check reports only "register 21". Every register should be reached by a meaningful name that carries its own width, with tests and production code using the same names and keeping exactly the current values.

Today the preferences tests describe each expected register as a `Field` holding an `int position`, an `int width` and the expected text. `NewDataFolderStartsWithEveryDefaultAndThreePlayers` walks a long table of triples like {28, 15, "-2147483633"} and {189, 50, "FreeCell"} and calls `registers_.Get(field.position, field.width)`. The other tests do the same inline: `Get(24, 3)`, `Get(178, 1)`, `Get(77, 30)`, `Set(189, 50, "Spider")`. Production code follows the same pattern. The key table carries `position` and `width` ints, using 0, 0 for keys with no register, and helpers like `StoreFlag`, `StoreBack` and `StoreBackground` pass numbers such as 256, 259, 246 and 260.

The real problem is that position and width travel separately. Nothing ties 189 to 50, so a typo in either silently reads or writes a slice of a neighbouring field. A reader also has to remember that 144 is the game-won sound switch. I want one value that holds both numbers, with named instances for every field in the layout, so `Get(reg::GameName)` can only ever mean the whole game-name field.

Named int constants for positions would be the smaller step, but the width would still be a second argument that can disagree with the position. So I'm bundling them into a `RegisterField` type and taking it in `Get`, `Set`, `GetNumber` and `IsYes`. The key table's register becomes `std::optional<RegisterField>`, with an empty value instead of the 0, 0 convention. `StoreFlag` takes the field rather than a position. The sound switches get their own group, `SoundSwitch::GameWon`, `NewGame`, `Undo` and `RedealWithoutAnimation`, apart from the ordinary `reg::` fields.

In this test file the change is mechanical, but each replacement must land on the same place and width as the number it replaces. Going by the old pairs: 137 becomes `UndoSetting`, 141 `SoundsEnabled`, 172 `CursorSet`, 179 `PickedCardsDrawing`, 246 `CustomisedBackgroundFile`, 256 `CustomisedDeckFile`, 257 `CustomisedCardSetFile`, 258 `AdditionalCardSetFile` and 260 `AdditionalBackgroundFile`. The expected strings stay exactly as they are, including "-001" for `Game=-1` and the default "0001" for `Game=123456`. `Field` now holds a single `RegisterField`. The failure message still prints the numeric position through `Position()`, because a number is still useful when a layout check fails.

Some tests deliberately address places that are not whole fields. The SessionRegisters tests read 62 with width 5 to show the padding, and 24 with width 1 to show that cut text does not spill over. A named field cannot express those reads. So I'll keep the field constructor closed and give tests a narrow back door, a `RegisterFieldForTests` helper with an `At(position, width)` function. That way production code can only use the table, while the tests of the register area itself can still probe arbitrary spans.

What the tests must pin down is that behaviour is unchanged: every default lands in its field with the same text, and the derived defaults still come out right (card set "003" on a 256-colour display, shadows following `Cards_Animate=N`). Stored values must still be converted into register form, the game name must survive a failed write, and damaged files must read back as defaults. If a name in the new table points at the wrong place or width, these existing expectations would not catch it, because the tests read through the same names the code writes through. So I'll compare each name against the pair it replaces by hand, because a mismatch between two unchecked fields could slip through.